The real-time fuzz target only checks that each chart series stays within its record bound. It never does the chart's own work on those series, so line noise with wild times or values (a time of 1e10, a value of 1e300) is never tested against what the chart then does. Such a series could make one frame produce huge numbers of points, ticks or labels and stall the real-time display. The fuzzer should do, for every series, what the real-time chart does for a plot 600 pixels wide. It should fail whenever that work goes beyond what a plot that wide can need.

At the end of each run the fuzz target loops over every entry and its three series. It takes `rt.Series(e, w)` and aborts only if a series holds more than `kRealTimeRecords` points. Nothing downstream sees the series. Yet the chart turns each series into pixels: it decimates the points for the plot width, fits a value axis, picks a time step and places time ticks, and formats a calendar label for each tick. A time far from the logger's clock, or a value near the limits of a double, is exactly what could push any of those steps into work in proportion to the span rather than the width. The fuzzer is the natural place to catch that for arbitrary input.

I will add a helper that does the chart's work for one series the way the real-time chart page and the chart view do it. I won't drive the widget itself. That would pull painting into the fuzz target, and the decimation and axis helpers are probably usable on their own now that `NiceAxis` and `TimeStep` leave the view's source. The helper spans the series from its first to its last time. It takes the smaller as x0, and for x1 the larger of the last time and x0 plus two minutes, so a single point or reversed times still give a valid span. It calls `DecimateMinMax` over 600 pixels. It takes the value range from the resulting points, falling back to 0..1 if there are none, and calls `NiceAxis` with 20 ticks. It then builds time ticks with `TimeStep(x1 - x0, 600 / 110)` and formats each with `CalendarText`. The lengths go into a volatile sink so the labels are not optimised away.

The bounds are where I need care. Decimation may emit up to four points per pixel plus the two ends. A short series may return every point plus the ends. So I abort only when the count exceeds both `4 * kPixels + 2` and `s.Size() + 2`. Both the value ticks and the time ticks must stay within `kMaxAxisTicks`. Empty series are skipped before any of this. `NiceAxis` already replaces non-finite bounds with 0..1, so NaN or infinite values should not break the axis. The existing size check stays, and the drawing runs only for series that pass it.

The tests belong in the chart and real-time suites. They cover `AxisTicks` staying small for spans up to 1e300, stopping once a step no longer moves the value, returning nothing for a zero step, and giving the expected ticks for an ordinary range. They also cover the real-time store leaving out packets whose times lie far from the logger's clock. The fuzzer then pins the general property for any input: no series makes the chart's work exceed the bounds of a 600-pixel plot.